The workspace keeps everything in memory only. After the app is restarted, it shows a loading view until the service has answered the whole load chain. If the service cannot be reached, nothing at all appears. Edits that have not been saved yet are gone after quitting, and a dropped connection just leaves an error banner that the user has to retry by hand.

I want the portfolio kept on this computer for each account and shown straight away, marked as not yet up to date. Unsent edits should survive restarts and outages. Reconnecting should happen on its own, and the banner should say that unsent edits are safe. Signing out with unsent edits should ask for confirmation first.

Right now sessionDidChange clears the rows, the synced copies and the pending save. It then holds the pages behind the loading view while it loads currencies, the reference lists and finally the portfolio. Before that chain, the comment explains the reason: rows typed in during the reference loads would be overwritten by the loaded portfolio. ContentView::showState shows the loading view whenever a load is running or the session is not ready. So a slow or unreachable service leaves an empty screen, and the working copy exists only in m_rows. There is no memory of what the user saw last time, and nothing saves unsent edits across a quit.

I plan to give Workspace a LocalCopy member, stored in a folder chosen by setLocalCopyFolder before start(). main passes LocalCopy::defaultFolder(), and the test fixture passes a folder only when it sets one. When a session has a token, installLocalCopy paints the saved copy before the load chain begins. isShowingLocalCopy marks that state, and hasPortfolioCopy lets showState skip the loading view, which becomes (loading or not ready) and no copy. The chain itself moves into reloadFromService so that a reconnect can run it again without clearing anything. A reconnect also must not re-run the resets in sessionDidChange. Writing to disk goes through a zero-interval m_persistTimer so that bursts of edits coalesce into one write. The destructor calls persistNow if a write is still queued, which means quitting does not drop it.

The part that needs care is merging. When the service's portfolio arrives, acceptServicePortfolio merges the unsynced edits over it and schedules a save if anything remains. I also want to keep the service's version tag in m_syncedVersion, so a stale base can be detected. m_conflictRounds then puts a limit on how many times a merge-and-retry can loop. The old sortedByID and sameRowsIgnoringOrder helpers go away; I still need to confirm that portfolioMatchesSyncedData does not depend on them after the merge work. A transaction post whose answer never arrives is kept as m_unansweredPost together with an idempotency key. If the same trade is posted again, it reuses that key, and a retry after an outage should then not book it twice.

For reachability, noteUnreachable sets m_offline and schedules m_reconnectTimer with a growing m_reconnectAttempt. noteReachable clears both. reconnect goes through the same path as retryLoadPortfolio, and m_reloading keeps two reloads from overlapping. sessionDidChange has to reset all of this state: stop the timer, zero the attempt count, clear offline, loaded, showing-copy, written, the version and the unanswered post. When there is no token, it clears the LocalCopy account as well, so one account's data never gets shown to another.

The UI needs three changes. The banner appends reconnectNotice to the error. A separate notice label appears while the local copy is on screen and no error is showing. Sign out goes through confirmSignOut, which warns when hasUnsyncedEdits is true, because signing out deletes the account's copy. keepsEditsOnDisk and flushLocalCopy give a quit path something to check and call. Whatever decides what happens on quit probably still needs a look.

Tests should cover several cases. A second Workspace with the same folder and account should show the saved rows before the service answers. Edits made while offline should survive a restart and be sent after reconnecting, merged over a changed service portfolio. A retried post should carry the same idempotency key. A different account must never see the first account's copy. Without a folder, behaviour should stay as before, with the loading view until the chain ends.